A client that joins a hosted world cannot keep its host-mirrored mobs in the same mob list as the mobs a host simulates. Those mirrored mobs are a separate class that only duplicates the simulated mob's fields by hand. The game's mob list, arrow hits and the tests should all treat simulated and mirrored mobs the same way, so a player's arrows can hit either kind and the code that walks the list does not care which one it holds.

Mob and RemoteMob both derive straight from platform::Entity. Each declares its own kind, dead, half, box_h and pos3, plus a non-virtual hurt. The projectile's MobList is a vector of shared_ptr<Mob>, so an arrow can only test simulated mobs, and the game's mob list is typed the same way. I want a common base, MobBody, that owns kind, dead, half, box_h and pos3, takes the kind name and starting position in its constructor, and declares a virtual hurt plus an as_mob() that returns null by default. Mob overrides as_mob to return itself, and both classes override hurt. I am not doing a dynamic_cast at each use site because as_mob keeps the down-cast explicit and cheap. RemoteMob's dead was a const false. With a shared base it becomes plain false that RemoteMob never sets, and its comments need to say so. Its pos3 starts at the origin through the base constructor.

Other code has to follow. The Mob and RemoteMob constructors go through MobBody, the projectile loop walks MobBody pointers, and tests that read Mob-only fields such as size, health or net_id need a helper that turns a list entry back into a Mob and throws if it finds a mirrored one. The Game's mob list type and its other users probably need the same retyping, and I still have to check them. Tests should pin down that arrows still hit mobs in the list, that slime children are real Mobs, and that the host numbers its mobs and wires get_targets and hurt_player.